Drawing a frame currently writes page-layout bookkeeping back into the shared graph state: it lowers the page's bottom and records where the frame ends. Because of this the renderer cannot treat the graph state as read-only, and page layout is tangled into edge drawing. The renderer should leave the graph state untouched, and page composition should work out and keep track of the frame's lowest point and the page's bottom itself.

Today drawEdges takes a mutable GraphState. After stroking to the x end it sets PageBottom to the max of itself and XEndY, and FrameBottom to XEndY. After the y end it raises both again with YEndY. These two values describe page layout, not drawing, and they are the only reason drawEdges needs write access. I'll make g const and drop those writes. In their place I'll add two pure functions. frameBottom returns the larger of XEndY and YEndY. pageBottomWithFrame returns the largest of the incoming bottom, XEndY and YEndY. The results are the same as before, because the maxima are taken in the order the edges are drawn, and the page bottom still only ever grows.

Callers then have to change. Page composition keeps its own cursor for row top, page bottom and plot points. It folds in pageBottomWithFrame when a graph was not skipped. It passes frameBottom to drawComment as its top, and drawComment reports the bottom it reached instead of raising PageBottom. The header declarations need these two functions. The tests should check a level frame, where both bottoms are 75, and a page bottom that stays at 300. They should also check a turned frame, where the y end, not the x end, sets the bottom.